When a failure report box (a message box) is shown from the window, it is supposed to sit clear of the output pane and of the window itself. Today it is placed once, before it appears, using the size it has at that moment. A message box lays out its text only once it is shown, for the screen it lands on, and then grows. So the final box can end up covering the window or the pane, especially with long pasted input or on a second screen. The box should stay clear of the window at the size it is actually shown at.

Right now execClearOf sets the dialog's Qt::Tool flag and then calls placeClearOf once, before exec. placeClearOf calls adjustSize, works out the window's frame offset and frame size, maps the pane to global coordinates, and asks placementFor for a spot, given the window's frame geometry, the pane rectangle, the dialog size plus frame, and the screen's available geometry. The trouble is the timing. A QMessageBox settles its label layout after it is shown, for the screen it is on, so its size changes after placement. The position was chosen for a smaller box, and the grown box can spill over the window it was meant to avoid.

Placing it once more right after show would not be enough, because the resize can come later than the show. So I am going to watch the dialog itself. A small QObject event filter, installed on the dialog for the length of execClearOf, will call placeClearOf on QEvent::Show and on every QEvent::Resize while the dialog is visible. The filter returns false, so the dialog still handles the events normally. Resizes that happen before the dialog is shown are skipped, because the Show placement covers them. The call to adjustSize inside placeClearOf goes away: by the time the filter runs, the dialog already has the size it is shown at, and adjusting it there could itself resize the dialog in the middle of an event. The filter lives on the stack in execClearOf, so it outlives exec and needs no cleanup. placeClearOf calls setGeometry with the dialog's current size, so it moves the dialog without resizing it and does not trigger another Resize.

The tests should check that a failure box, at its final size, leaves the window uncovered for each corner the window can sit in. They should also check that it still fits the screen, and they should run on a second screen whose corner is not the desktop's origin.